A subscriber to a push event cannot safely change that event's subscriptions. This includes releasing the last reference to its own connection, which unsubscribes it. Such a callback can deadlock or corrupt the iteration. An expiry pass that drops a workspace can also deadlock with a subscriber that is looking up its connection while that workspace's event fires. Callbacks need to be allowed to subscribe and unsubscribe on their own event, and the expiry pass must never wait on an event's lock.

Right now Event::Invoke holds a plain std::mutex and walks subscribers_ directly. So a callback that calls DescribeFunc or SubscribeFunc on the same event locks the non-recursive mutex it already holds. It would also mutate the vector being iterated. The header comment simply forbids this. But a subscriber that drops the last reference to its Connection triggers an unsubscribe from the workspace event that is firing, so the rule is easy to break without noticing. I'll make mu_ a std::recursive_mutex and have Invoke iterate a snapshot. A subscription added during Invoke is first called by the next Invoke. For one removed during Invoke, I rescan subscribers_ only when a removals_ counter has changed, so the common path stays cheap.

Inside a callback, DescribeFunc can no longer promise that the callback is not running, so its comment needs softening. Separately, removeDeadConnections holds the registry mutex while it unsubscribes dropped workspaces. A subscriber running under that event's lock and calling FindConnection then waits on the registry mutex, so the two deadlock. RemoveDeadWorkspaces should hand back the workspace and subscriber, and the unsubscribe should happen after the mutex is released. Tests should pin three things: removal mid-Invoke skips the removed subscription, an addition first runs on the next Invoke, and a concurrent expiry pass no longer deadlocks.